The window geometry (displayScale, clientWidth, clientHeight) sits in the simulation's state and is listed as a simulation input, even though the physics does not depend on it. Simulation setup and tests have to fill in a screen size before anything runs. The window fields should belong with the display-side state, so the simulation flow no longer depends on them.

At the moment visitSimulationFlow declares displayScale, clientWidth and clientHeight as inputs alongside real model quantities like boilerPower and gradient, because all three are members of SimulationBlock. They describe the window, not the locomotive: design millimetres divided by the scale for drawing, and the client size in pixels. Listing them as inputs means anything that checks or records the simulation's inputs treats a window resize like a change to the engine, and test fixtures are pushed to fill them in. The IndicatorSampler test, for example, sets displayScale to 5.0 and clientWidth to 1600. I am moving the three fields into HeaderBlock, next to mouseY and valveHeadFrontX, which are already display-side pixel values.

After the move, the members no longer exist on S, so their v.in entries have to go. The other inputs keep their order. Every reader of these fields, probably the render and window-resize code, needs a look so it reaches them through the header block. The indicator test drops its window setup. It should still show that the first turn is sampled at once, and that nothing in the simulation path needs a screen size.